The group simulator's JSON fixtures cannot describe a group's Group Info: the home page details, its links and the like. A fixture that carries an "info" object is rejected as having an unknown key. Tests of the Group Info download, and of searching its links in the archive, need simulated groups with controlled info content. Fixtures should be able to declare this per group.

readGroup takes each group object of a fixture and calls checkKeys with a fixed whitelist: name, title, description, prefix, adult, membersOnly, authMode, deleted, messages, files, extraLinks, attachments, attachmentFolders, attachmentsPerPage, generate and photos. Any other key raises an error, so an "info" block is refused. I add "info" to that list. When the key is present, I parse its object into group.info. The parsing lives in a separate reader in the info_fixture header rather than inline here, because the info content has its own shape (about, links, polls, calendar), and the served pages probably need the same structure. That reader returns a problem string instead of throwing. I keep that convention and wrap a non-empty result in FixtureError, so the caller sees info errors the same way as every other fixture error. The location I pass is where + ".info", which keeps messages pointing at the right spot.

When "info" is absent, group.info stays at its default. Generated groups probably still need a sensible info page from elsewhere, which I should check. Tests should pin down three things: a fixture with a valid info block loads, a malformed one fails with a message naming ".info", and fixtures without the key behave as before.